The cleaning report view and the cleaning lists view each keep their own map of owner-drawn buttons. Each copies the code that attaches them, finds one by id and answers WM_DRAWITEM. The two copies can drift apart. Pages should share a single way of handling owner-drawn buttons, with the same behaviour everywhere.

Right now both views hold a std::map<int, SelButton>. They fill it with buttons_[id].attach(GetDlgItem(...)), and each has an identical out-of-line button(id) that returns nullptr when the id is missing. The report view also decodes DRAWITEMSTRUCT in WM_DRAWITEM and draws any button whose CtlID matches. I'm moving that into a small SelButtons collection in the SelButton header, with attach, find and draw. I'm not using a shared base class for pages, because the only thing they share is this one member. attach returns the existing button when asked again, so a second call does not rewire it. draw also checks that hwndItem is the same window. A stray item that happens to reuse an id then gets "not mine" instead of being drawn with the wrong button.

Next, button() becomes an inline forward to find, and the map include goes away in the header. connectButton uses find. The lists view's WM_DRAWITEM path still needs a look so it can switch over too. I'll also tidy the font select in SelButton::draw with SelectScope. Tests should check three things: find returns null for an unknown id, attaching twice gives the same object, and draw returns false when the id or handle does not match.